The CLI `backup` saves each site's parameters into a file named only by product code, serial and date, and it overwrites any existing file with that name. A second backup on the same day, or a backup of another site with the same serial, silently replaces earlier backups. Each backup should go to a new file that never replaces an existing one. `--file PATH` should still replace PATH on purpose, and `--file -` should write to standard output.

Today SaveParameterFile loads the target through IniDocument::Load and rewrites it with the editors' values, then saves it. Pointed at an existing file, it merges into that file and replaces it. For backup I want a fresh file instead. The first plan is to put the site and the time to the second into DefaultFileName, as "-Snn-YYYYMMDD-HHMMSS". That alone still leaves a race, or a clash within the same second, that could overwrite a file. So the header gets SaveNewParameterFile, which writes through WriteNewFile: an exclusive create that refuses an existing name with "File exists" and also refuses a dangling link. It also gets NewParameterFileBytes, which builds the document from an empty IniDocument, so I can write the same bytes to stdout for `--file -`.

The bytes must match what SaveParameterFile produces for a file that does not yet exist. A test should check that equality. It should also check that an existing file is left byte-for-byte untouched and the call fails. If the fill step fails after the name is taken, the empty file should be removed. The usage text for backup needs updating.